The restore-window UI tests keep all of their setup inline. That covers bringing up the main frame, loading the resource bundle, hooking message boxes, building the image list, registering the restore child-frame factories, and the helpers for opening a restore window, finding tree items and list controls, and taking screenshots. All of it lives inside the one fixture that also stocks stored backups. Other restore-window tests, for example ones over a different backup source, cannot reuse any of it without copying. I want that scaffolding shared, so that any test fixture can drive restore windows the same way, with identical behaviour.

Right now `RestoreWindows` derives directly from `StoredBackupFixture`. Its `SetUp` does a lot. It skips when there is no display and initializes gui options. It loads `ZK_GUI_BUNDLE` and makes it current, installs a message-box hook that records text into `m_boxes` and answers `kIdBoxOk`, and fixes the screen area to 1024x768. It fills the app's image list from `DSQLGUI_IMAGE_IDS`, creates a `DMainFrame` with a profile under `agentDir()`, registers `makeRestoreFrame` for both `FRAME_RESTORE` and `FRAME_RESTORE_GF`, and waits until the frame is shown. `TearDown` undoes most of these steps, though not in strict reverse order, and then calls the base teardown. On top of that the class carries the helpers `open`, `item`, `list` and `shoot`, plus the member state. Only `stock()` and the test bodies are specific to stored backups.

The trouble is that all of this is fused with one particular base fixture. A second suite that exercises restore windows over another data source would have to duplicate roughly seventy lines of delicate setup and teardown ordering, and copies would drift apart. That hurts most with the global hooks: if one copy forgets to reset the message-box hook, the screen area or the child-frame factories, later tests break.

I plan to move the scaffolding into a class template in a shared test header, `RestoreWindowsFixture<Base>`, which derives from its template parameter. Its `SetUp` calls `Base::SetUp()` after the display check, and its `TearDown` calls `Base::TearDown()` last. `RestoreWindows` then becomes `RestoreWindowsFixture<StoredBackupFixture>` and keeps only `stock()`. I choose a template over a plain intermediate class because the base fixtures differ in what they provide. A fixed base would force a single storage backend. Composition through a member object would not work well either, because `agentDir()` and gtest's `SetUp`/`TearDown` chaining belong to the base. The includes that the scaffolding needs (drestwin.h, listctrl, treectrl, dsqlguiapp, frame, msgbox, resbundle, uidriver, uiimage, uitestutil, filesystem and so on) move into that header. The test file keeps only the checkbox include and the storage test util.

There are some edge cases. In the template, calls to base members such as `agentDir()` need `this->` qualification, since they are dependent names. The display skip has to come before the base `SetUp`, just as it does now, and `TearDown` has to return early without a display. `GTEST_SKIP` inside a helper `SetUp` still skips the test, but the derived class must not add work after it. Member names like `m_frameP` and `m_boxes` have to stay accessible as protected members, but in the derived class, which is not a template, they do not become dependent names. So the test bodies can use them unqualified inside `TEST_F`, because the test class derives from the concrete fixture and `RestoreWindows` stays non-template. Since `RestoreWindows` is a concrete class, unqualified use in its own methods is not a problem, though `stock()` calls base methods like `storeBackup`, which still need checking for name lookup.

Other places to touch: the new header has to be reachable from the test target's include paths. The build files probably do not list header-only helpers, but that needs a look. The `using` declarations for `pump` and `pumpUntil` stay in the test file because the test bodies use them. The template header needs its own access to them.

For testing, the existing restore-window tests should pass unchanged, including the screenshot output when `ZARNAK_SCREENSHOTS` is set, since the behaviour is meant to be identical. Running the suite twice in one process, or next to other UI suites, would confirm that teardown still clears the factories, the hook, the screen area and the resources.